When a change that may be sent only once is out, such as an evaluation, pressing back takes its screen away. The answer then has no place to be told, and the screen is gone before its outcome is known. The screen should stay until its answer comes, show the success message there, and then go. Only one request should reach the shop.

In `FailsCleanly`, the `Outcome::HeldPastPop` case holds the reply, presses back and expects the screen to be popped while its request is still out. That fits plain requests. It does not fit screens whose `screenCase` carries an `unknownNotice`, the screens of a change sent once. The companion tests now require such a screen to stay whichever way the shopper tries to leave. Examples are the evaluation rows in `OrderLoadRace` and the `KeptThenAskedAnew` ways in `ChangeSentOnce`.

I'm adding a separate branch ahead of the generic one rather than changing the generic expectation, because ordinary screens should still pop. The branch waits for exactly one request and for the reply to be held. It then presses back and settles, and checks that `topScreen()` is still the same screen. Next it releases the held reply and runs to idle. It expects the toast "提交评论成功!" and the stack back to size 1, with still only one request. The hardcoded toast probably assumes that the evaluation is the only screen case with `unknownNotice`, which needs a look.